Picking a point in a figure window with the pointer is too hard to control today. Any press in the window ends the wait, even on a button or the menu bar, so those stop working while the wait runs. The second press of a double-click is missed. Escape does nothing. Closing or deleting the window is reported as an error, even though the person just chose to stop. A click on plain window area should end the wait. Controls should keep working. Escape and closing the window should end it quietly. Code elsewhere should also be able to end a wait on a given window.

Right now `PressCatcher` sits on the whole application as an event filter. It takes the first `MouseButtonPress` on any widget whose `window()` is the figure. It records the global position, quits the loop and eats the event. A `Close` on the figure, or the figure's `destroyed` signal, only quits the loop. `pointer_input` then finds `got()` false or the handle invalid and throws `Error("Interrupted by figure deletion")`. Because every press in the window is taken, a push button or the menu bar can never be used during the wait. Qt delivers the second press of a double-click as `MouseButtonDblClick`, not as a press, so that click never arrives.

I'll make the filter a switch on the event type. Presses and double-clicks both count as the click, but only when they fall outside a control. For that test I reuse the walk-up-the-parents check `inside_control`, which today is file-local in the event-filter code. It moves into `detail` so both places share one definition of "control" and I don't keep a second copy that could drift. An Escape key press inside the window cancels the wait and is eaten. `Close` on the figure cancels but still lets the event through, so normal close handling runs. Cancelling sets a flag and quits the loop, and `got()` returns true only when a click came and no cancel followed. That way a late cancel can't leave behind a point that looks valid.

Cancelling is a choice the person makes, not a failure. So `pointer_input` throws `Cancelled` for every non-click ending instead of `Error`. `run_callback` then needs to catch `Cancelled` and return quietly rather than reporting it, and I'm adding that catch alongside. The `destroyed` connection now calls `catcher.cancel()` instead of quitting the loop directly, so all endings go through one path.

Other code also has to be able to end a wait on a figure, for example when a dialog or command decides the pick is no longer needed. I'll keep a static stack of the live catchers, innermost last. A new `end_pointer_input(fig)` cancels each one whose figure matches. Each wait pushes itself before `exec` and erases itself afterwards. Waits can nest, because a callback fired by a control during the wait could start another one. So `g_pointer_input_active` must be restored to its previous value instead of forced to false, or the outer wait would lose its guard. The new method needs declaring on the platform interface. Any other implementation, such as a fake used in tests, probably needs at least an empty one; I still need to check which ones exist.

Edge cases to keep in mind. The figure can be deleted during the wait, so the `QPointer` guard stays and validity is checked after the loop. A key press outside the figure's window has to pass through untouched. The filter is application-wide, so every cast to `QWidget` must come after `isWidgetType()`, which `in_window` provides. `Close` is checked against the figure itself, not its children.

The test should click a real push button and the menu bar during a wait. It should check that the button fired once and the wait went on. Then it sends a bare double-click event on the image area and checks the data coordinates it returns. A fallback click at a different pixel after a delay keeps the test from hanging and makes a missed double-click show up as wrong coordinates. Last, Escape and deleting the figure should each throw `Cancelled`.